The header comment that describes how the database is opened has one line that runs past the width every other line in the comment keeps. It is harder to read and looks untidy. The comment should be rewrapped to a consistent width, with its meaning unchanged.

The header comment explains how the database is opened and used: read-only mode with SQLSTATE "25006", immutable mode for write-ahead-log files the user may not write, a busy timeout, enforced foreign keys, IMMEDIATE transactions and reused prepared statements. In the sentence about the busy timeout, the first line runs to "even in another" and so sticks out past the other lines. The next line begins with "process". This is only a wrapping slip, probably left over from an earlier edit.

The fix is to end that line after "even in" and start the following line with "another process, instead of failing)". The comment then ends where its neighbours do, and no other wording is touched. The text is exactly the same apart from the line break, so behaviour cannot change. No test is needed, and nothing else has to change.